The driver's RecordSteps and Frontend interfaces name their methods in all caps, as OPEN, READ, POSITION, REFUSAL, MESSAGE_BOX, NOTICE and so on. These read like old routine names rather than C++ members. They should follow the project's usual lower-case naming, so the interfaces read consistently and new steps are easier to write.

VxoSteps overrides every RecordSteps hook under an upper-case name: OPEN, READ, POSITION, REFUSAL, PASSED_OVER, CLOSE, INVERT, WRITE and WRITE_REPORT. Because the base class declares them that way, it is the base that sets the naming, not this class. So the fix has to happen at the interface. The same goes for the Frontend hooks such as MESSAGE_BOX, NOTICE, FILE_START and RECORD_DONE, and for free functions like FILE_NOTICES, MAKEREGION and PREP_TEXT. I am giving them all lower-case names in one pass rather than adding lower-case aliases, since aliases would leave two names for every hook.

The `override` keyword helps here. Any subclass I miss, such as CancellableSteps or the window front end, stops compiling instead of silently no longer overriding. Frontend's hooks have empty default bodies, so a missed rename there would not fail to compile by itself. It would only fail because of `override`, so I need to check that each Frontend subclass marks its hooks with it. DODIALOG3 keeps its name for now. Behaviour does not change, so the existing tests should pass untouched once their calls are renamed. Comments that name the hooks, like the one about cancel in the plotter, also need updating.